When an item is put back or moved across disks and another program writes something at the item's name while the copy is made, the user is not told. That write is kept beside the item, and the done message should report it alongside what was left behind.

Today CleanupHistory::putBack takes the record and a vector of leftBehind paths. It copies outcome.leftBehind from the move into that vector and returns the save error, and restore returns that vector. The cross-device move is being reworked. Its shortcut, copyIntoName, goes away, so every move now copies to a temporary name. takeName then renames onto a reservation and returns what another program wrote there. MoveOutcome carries this as keptFromOthers. If putBack keeps taking only the vector, those kept entries are lost before any caller can show them.

I'm passing the whole MoveOutcome as the gathering argument rather than adding a second vector parameter. That way putBack appends both lists in one place, and a later field needs no new signature. restore still returns gathered.leftBehind for now. Whether its callers should get keptFromOthers too probably needs a look. restoreBatch, RestoreResult, SortingStore's results and SortingText::doneMessage all gain the keptFromOthers list as well. A test should make another writer create the name mid-copy and check that the path shows up in keptFromOthers while leftBehind is unchanged.